When velkoran-drop converts a recording that first needs velkoran-prep's re-laying, it builds the re-laid file on the fly. It writes into a pipe on a second thread while the converter reads from the other end. A pipe cannot be rewound, so the re-laid header carries the RIFF size from the earlier look, not the size that is actually written. The thread and pipe also add failure paths and copying.

I want the re-laid file converted in a single pass on one thread, with header fields that are correct. Long unchanged stretches of the input should be read only when the conversion needs them.

Today the Reader is tied to a stdio stream. It holds an f_ and calls fread, ferror, fseeko/_fseeki64 and kind_of on it directly. The Writer either has a stream or discards everything, and discards() is what lets Reader::copy_to skip over a stretch instead of reading it. Because of this, drop can only hand the converter a FILE*. So drop re-lays into a pipe on a thread. It also has to pass the looked-up riff_size, since prep::relay cannot seek back on a pipe to fill in the RIFF size.

Re-laying mostly writes a few new header bytes and then carries large runs of the input over unchanged. So rather than produce the bytes, I can record the output as a description: new bytes at given output positions, plus "this run comes from input offset X". The converter can then read that description as if it were a file, pulling carried runs back from the input. This needs two seams. On the reading side, a Source interface with read, failed, seek and length, and a FileSource wrapping the stream, so the Reader can read from a layout-backed source. On the writing side, a Writer built over a Layout.

For the Reader, I route fill, the large-block path of read, failed, seek and length through source_. The FILE* constructor keeps a FileSource member and points source_ at it, so existing callers behave as before. Since source_ can point into the object itself, copying a Reader would leave a dangling pointer, so I delete the copy constructor and copy assignment.

For the Writer, discards() becomes passes_over(), true for no stream or for a layout. discard(n) becomes carry(from, n), which also tells the layout the input offset the run starts at. copy_to records position_ before skipping. If the skip comes up short, I carry only position_ - from, so the layout describes just what really existed. write() with a layout still checks broken() and max_length_ first, then hands the bytes to layout_->put at the current position and fails with kWriteFailed if that is refused. seek() on a layout-backed writer may move back to any offset up to position_, which lets relay return and set the RIFF size within what it wrote. Seeking past that still falls through to the f_ == nullptr path and reports kUnseekable. I still need to check that flush and put are harmless with a null buf_ and f_, and that is_file and recover do the sensible thing for a layout writer.

Outside this file, the header declarations change as well. convert needs a Source overload: the body moves into an internal convert(Reader&, ...) reached from both the FILE* and Source entry points. Drop then loses its pipe, its thread and the convert_relaid helper. It relays once into a Writer over a Layout and converts from a source built on that layout and the input. The riff_size parameter to drop's relay probably becomes unnecessary.

Tests should check five things. A Reader over a FileSource still gives the same bytes, length and seek behaviour as before. copy_to into a layout writer reads nothing and records a carry with the right input offset and length. A short input carries only the bytes that arrived and returns kEnded. A layout writer can seek back, rewrite a field, and have the converted output show the final RIFF size, while a forward seek is refused. An end-to-end drop conversion of a file that needs re-laying should match converting the prep output directly.